Every time the job lines panel reloads, for example after adding or editing a line, it runs its own database query to read the job's header discount just to recompute the totals. The discount only changes when the header is saved, and the job screen already has it. The totals should use that value instead, so a line reload no longer costs an extra query.

Right now JobLinesPanel::reload gathers the line figures and then, when m_jobNo is not empty, runs a db::Value select of DISCOUNT from service for that SERV_NO. It passes the result to ComputeJobTotals. So every reload, including ones caused only by line edits, makes a round trip for a header field. That field can only change through a header save, and after a save the job is shown again. TServ_Pro::showCurrentJob already holds the job record when it calls setJob, so the caller should hand the discount in.

I'll add a third parameter to setJob, discount, with a default of 0.0 so other callers still compile. setJob stores it in a new m_headerDiscount member, and reload reads that member. When jobNo is empty I force the stored value to 0.0, as the old code did. showCurrentJob passes job's DISCOUNT value. Any other setJob callers still need a look, because the default silently gives zero. A test should check that totals after a line reload still apply the header discount, and that an empty job gives no discount.